Each control, the command button among them, keeps its own flag for whether it has focus, and each overrides the focus and change events to refresh its look. The same bookkeeping is repeated in several places and can drift apart. I want the focus state and the "font, enabled state or focus changed, refresh the look" path handled once for all controls, with each control only saying what it redraws. The button must still drop its hover look on focus loss.

Cmd1 now keeps a private focused_ flag. It sets it in focusInEvent and calls update(). In focusOutEvent it clears the flag, stops tracking_ and calls HideHover(). It also re-lays itself out from changeEvent on font or enabled changes. Chk1 and Txt repeat the same pattern with their own flags. ControlBase already overrides changeEvent, focusInEvent and focusOutEvent to track the stored enabled state and keyboard focus. That makes it the natural place to keep one focused_ flag behind Focused() and to call a single virtual hook, LookChanged, with the cause. I prefer that to leaving each control's event overrides in place, because every subclass would otherwise have to remember to call the base and keep its own flag in step. The hook should run before the enabled change is marked, so a control sees the new state first.

For Cmd1, the override returns early on FocusIn. QWidget's own focusInEvent probably already schedules a repaint for a focusable widget, so the focus rectangle appears then. On FocusOut it clears tracking_ and hovered_ and lays out again. Font and enabled changes just lay out. ShowsFocusRect reads Focused() instead. Before replacing HideHover() this way, I should check what else HideHover() did.

The arranged_ flag looks dead. It is set to true in the constructor just before LayOut, and picture_ is still empty at that point anyway, so the picture branch can test only picture_.

A test should check these cases. Tabbing in shows the focus rectangle. Losing focus while hovered clears the hover look. A font or enabled change reflows the caption. Chk1 underlines its caption only while focused. Txt passes a new font to both fields.